The tests for applying loaded settings check the background picture path in two separate, near-identical tests. One covers a path to a picture that does not exist, the other an empty path. Only the missing-picture test confirms that the rest of the file still loads: the applied count, spacing, size text and the trailing text field. The empty-path case never checks any of that. I want both cases held to the same expectations in one place. Then a regression in either path cannot slip past half-checked, and the suite loses a duplicate.

Today `MissingPictureIsReportedAndTheRestLoads` puts "fehlt.jpg" into both the path record and the name record. It appends a text line "A", preloads the surface with "vorher.jpg" and asserts a lot. `bildFehlt` is true, `angewendet` is 15, and the surface still shows "vorher.jpg". It also checks the path and name fields, `Abstand` at 64, `StTxt` at "2,25" and `Txt` at "A". Further down, `EmptyPathRemovesThePicture` blanks only the path record and adds no text line. It checks just three things: `bildFehlt` is false, the surface background becomes empty, and the path field is empty. So the empty-path case never proves that the other fifteen records are applied, or that loading carries on past the picture record.

The two cases need differ in only three values: the path written, whether a missing picture is reported, and what the surface shows afterwards. That makes a small table the natural form. I can loop over two tuples of path, flag and expected background and run one shared body. The file already uses `SCOPED_TRACE` inside loops in the test above, so I follow that pattern. I need `<tuple>` for `std::tuple`. Iterating a braced list of tuples with a structured binding gives readable names, `pfad`, `fehlt` and `gezeigt`. I could use a value-parameterised suite, but that adds a fixture and an instantiation for two cases, which is heavier than this file needs.

Folding the empty case into the shared body changes its input in two ways. The name record becomes "fehlt.jpg" and the text line "A" is appended. Both are deliberate. The empty case then also asserts that `HintergrundName` keeps "fehlt.jpg" while the path is empty. It also asserts that `angewendet` is still 15 and that `Txt` arrives as "A". Those are exactly the "rest loads" guarantees it lacked. The expected path field is simply the path that was written, so comparing `felder.text(Feld::HintergrundPfad)` to `pfad` covers both rows. One small wrinkle is that the trace label for the empty row is an empty string. The row is still identifiable by the missing label next to "fehlt.jpg", so I accept that rather than add a separate label column.

Nothing outside this file depends on these test names. I rename the combined test to `MissingPictureIsReportedEmptyPathRemovesIt` and add a short comment. It says a missing picture is reported and keeps the one shown, an empty path removes it, and either way the rest loads. Then I delete the old empty-path test at the end of the file. The same tidy-up runs through the other test files. A palette test is dropped, a couple of one-line helpers are inlined, and a loop becomes `std::ranges::any_of`. None of that touches this file.

The combined test pins four things down. The report flag must match the case. The displayed picture is kept when the file is missing and cleared when the path is empty. The path field always stores what was read. And in both cases all 15 records apply and the trailing text is read.